When a program is handed the whole terminal, the screen clears and any splash box saying why the display went away, and when it returns, disappears with it. The user is left with bare program output and no explanation. That message should stay visible on the plain terminal, above the program's output, until control comes back.

Today PSHELLTOAPP checks console::hasInstalledConsole() and, if there is a console, calls backend().stop() before spawning the child. Stopping tears down the full-screen layer, so any splash box the caller put up, for example "running X, press a key when done", is lost just when it matters. I want to capture the splash box's lines before stopping. I'll convert each one to UTF-8 with codepage::toUtf8 and indent it a little. After stopping, I'll write the text to the bare terminal through a new backend hook, showWhileStopped.

The splash lines live in kit state. That means SplashBoxShow has to record them, and a SplashBoxLines accessor has to return them only while the box is still shown. Otherwise a hidden box's stale text would leak out. Collection has to happen before stop(). Writing is skipped when there are no lines, so a plain shell-out prints nothing extra. TerminalBackend writes raw only when it is not started. HeadlessBackend accumulates the text, so a test can run PSHELLTOAPP with a splash box up and check shownWhileStopped(). The same test without a box should check that the result stays empty.